The vendor export reader test checks plain rows, empty fields, unquoted rows and duplicate keys. It does not check a doubled quote inside a quoted field, blanks before a quoted field, a trailing empty field, or a row holding only its key. Real exports contain all of these. I want them pinned down so that rework on the reader cannot quietly change how such rows are imported.

The test already fixes some behaviour. An empty field between values reads as "0", as the "AA" row shows. A later row with a key already seen does not replace the first one. Fields are joined with the separator M. I am adding two rows to the same text so that these cases sit next to the existing ones. The "AD" row carries "a""b", which should read as a"b. It has two blanks before the quoted "c", which should read as plain c. It ends with a comma, and that trailing empty field should read as "0", just as the empty field in "AA" does.

The "AE" row holds only the key. It should still create an entry, so Contains is true, and its value should be an empty text rather than "0" or a missing key. That is the edge I most want to state outright. I still need to check that the present reader strips the leading blanks before the quote and does not keep them. The tokenizer may be being reworked alongside other parsing changes. Putting these expectations into the existing test, rather than a new one, keeps the fixture and the duplicate-key check shared.